When a check fails inside the callback that a GUI test uses to drive a modal dialog, the dialog stays open, exec() never returns, and the whole test run hangs. A failing check should end as a visible test failure, not a stall.

OnNextModal polls every 5 ms with a timer until a modal window other than `besides` appears. It then stops and deletes the timer and calls act on that window. The test itself is blocked in that window's exec(), so act is the only thing that can close it. If a QCOMPARE or QVERIFY fails inside act, the check returns early and nothing accepts or rejects the dialog. exec() then blocks forever, and the failure is never reported.

My plan is a safety net. Once the modal is found, if it is a QDialog, I schedule QDialog::reject after 10000 ms with a single-shot timer whose context is the dialog. If act closes the dialog normally, the dialog is probably destroyed or already hidden, and a late reject on a finished dialog does no harm. I use the context object so the callback is dropped if the dialog is deleted. QMessageBox derives from QDialog, so boxes are covered too. Plain modal widgets are not covered, which is acceptable. The file needs the QDialog include, and the helper's comment should mention the new behavior.